The "name" entries in the expression, motion and model key tables use a designated-initializer form that skips a member. Some compiler setups reject or warn on it, so the build is not clean. The tables should compile cleanly everywhere while missing names still fall back to the default name.

Each of these "name" entries fills `name`, `want`, `fields` and `absent` by designator, then jumps to `fallback` = `kDefaultName`, leaving the member in between to its default. That skip is probably what a stricter compiler configuration objects to, likely a missing-field warning made fatal. The entries around them are already written positionally. The "canvas" entry in the model table still uses designators, so I am not banning the form outright. I only want to stop these entries from skipping a member. I will write them positionally and give the skipped member an explicit `nullptr`, which keeps the value it gets today.

Before I do this, I need to confirm the member order of `RecordKey`. It must be name, want, fields, absent, then a pointer-like member, then fallback, or the positional values will land in the wrong slots. The motion and model tables have a matching entry, though the model's absent message reads "the model is named \"{}\"", and change in the same way. Other tables with this pattern still need a look. A test should read an expression, a motion and a model that have no "name" key. It should check that each one gets `kDefaultName` and that the absent message is the same as before.